Calling sync from inside a serial queue onto a queue that targets it, serial or concurrent, hangs forever. Today only sync on the current serial queue itself is caught. This case should also stop the process with the "would deadlock" error, not freeze silently.

Right now syncRun only checks `isCurrent() && isSerial()` on the queue being synced to. A child queue whose target is a serial queue q runs its blocks as blocks of q. So if the caller already holds q's turn and calls child->sync, the child's block waits on q, which never frees up. The check misses this because the child itself is not current. Whether the child is serial or concurrent makes no difference. I will walk the target chain from `this` through `impl_->target` and fail on the first queue that is both serial and current. Concurrent queues on the chain do not block by themselves, so only serial ones count. The message keeps its wording and still names the label of the queue being synced to.

The header comment on sync needs the new case added: a serial queue that it targets. In the death test I will loop over both kinds of child made with `DispatchQueue::make(..., kind, q)` and expect "would deadlock" when child->sync is called from inside q->sync. That pins down that the child's own kind does not matter.